Tests and benchmarks configure elements through positional SetData calls. For TREG this wraps a single file name, and elsewhere it means long unnamed argument lists. Tests should instead set the file name directly, or set parameters by name, so the setup stays readable and does not depend on one wide setter per element type.

In this test file the helper Beispiel and the test Abgleich.Abweisungen walk the model's nodes. For every TREG they call SetData with a path under kBeispiel. In Beispiel that is the existing FileName prefixed with the directory. In Abweisungen it is a file that does not exist. SetData on TREG takes only the file name, and FileName is already a public member, because Beispiel reads it. I assign FileName directly instead of going through the setter. The related test files and the benchmark are moving the same way, and other element types there switch to direct assignment or name-value setting through TElementBauer. Whether SetData does anything beyond storing the name still needs a look before I rely on plain assignment.

Behaviour in this file should not change. Beispiel still has to resolve relative rain files against kBeispiel. Abweisungen still has to make Rechne return false for the missing file "gibt_es_nicht.REG". The existing assertions already pin down both.